The CLI option tests repeat the same block of checks in two places. Both the window usage-error test and the duty usage-error test run the CLI with "--current 160" followed by some bad arguments. Each then expects a usage exit code, a stderr message naming the problem, and empty stdout. The copies can drift apart, and adding another table of bad-argument cases means pasting the block a third time. The checks should live in one place so every usage-error table verifies exactly the same thing.

Today, WindowUsageErrorsSayWhatIsWrong and DutyUsageErrorsNameTheOptionAndTheRange each loop over a table of pairs of arguments and expected messages. Inside each loop sits the same six-line body. It builds a vector starting with "--current" and "160", appends the case's arguments, and calls runCli. It then asserts that r.exit equals kUsage, printing the full argument list on failure. It asserts that r.err contains the message, printing stderr on failure, and that r.out is empty. The two bodies are identical, so they are simply duplicated, not two subtly different checks.

I'll lift that body into a free helper placed just before the window test. It takes the argument vector and the expected message by const reference, and each loop calls it. I prefer a plain function over a macro or a parameterized test. It keeps the existing table-driven style, and the EXPECT_* failure messages still carry the full argument list and stderr. So a failing case stays identifiable even though the line number now points inside the helper. Because it uses EXPECT, not ASSERT, a failing case doesn't stop the loop, which keeps today's behaviour of reporting every bad row. A short comment on the helper states what it checks.

No production code changes, and the table contents stay the same. The only thing to confirm is that the helper sits in a scope where runCli, CliRun and kUsage are visible, and that its name doesn't collide with anything else in the test file. Other tests with the same pattern further down could probably adopt it too, which is worth a quick look.